A device page's write row today overloads one entry point per write. A null module means "only check and store the controls", and a real module means "prune and write". Callers have to pass null to run the pre-write check, and the page has to guard `SetModified(false)` on whether a module was given. The check and the actual write should be separate operations with a non-null module for writes. That makes the page interface clearer and lets generic per-device drivers use it.

Today `WriteDeviceRow` takes a `const DeviceModule*`. Without a module it stores the controls, runs `prepareForDevice`, points at a refused event value or shows a refusal box, and answers 0 when the image may be sent. With a module it prunes the events and calls `writeDevice`. `WriteFileRow` works the same way: without a module it only runs `controlsToImage`, and with one it prunes and saves. The page wraps each call and clears the modified flag only when `module` is set. The null pointer is really a mode switch, so I am splitting it. `CheckPageForDevice` takes the whole check branch unchanged and needs no module. `WriteDeviceRow` takes `const DeviceModule&` and only prunes and writes, so it no longer needs `PageHost`. `WriteFileRow` drops the module entirely, because its write path never used it.

On the page side, `CheckForDevice` calls `CheckPageForDevice` and `CheckForFile` calls `ControlsToImage`. `WriteDevice` and `WriteConfigFile` take references and clear the modified flag on a 0 result. `WriteConfigFile` keeps its module parameter to match the interface and ignores it. The header comments need rewriting to match. Callers of the old pointer-taking overloads need a look: they probably call the two checks first and then write. Tests should pin down that a refused event value still points into the list, that other refusals still show one box and answer 1, and that a failed file save shows one error box and leaves the page modified.